The daemon's web API classes take the whole application `Client`, so the API layer depends on the app layer. The aim is for the API to depend only on the pieces of the client it actually uses. That breaks the layering cycle and lets the API be built and tested without a full client.

Right now `ApiResources` and `WebApi` hold a `Client&` and call accessors such as `downloads()`, `uploads()`, `clock()`, `hubList()`, `hubSession()`, `userTable()`, `alerts()`, `shareIndex()` and `settings()`. To do that they pull in "app/client.h", which ties the daemon/api code to the app. Meanwhile the daemon shell itself seems to be moving under app/daemon. I want a small aggregate of references, `ClientParts`, in daemon/api. Both classes take it by const reference and store a copy. The alternative, an abstract client interface, would add virtual plumbing just to hand over a fixed set of services. A plain struct of references is cheaper to build in tests.

Because the struct holds references, whoever builds it must keep the referenced services alive longer than the API objects. Callers that build it from a real `Client` still need a look. The .cpp files now include the concrete headers they used to get transitively through client.h: alerts, clock, main_state, hub_session, settings and settings_actions. A test should build an `ApiResources` from hand-made parts and check that status, hubs, users and alerts answer as before.